The odometer's distance label is only defined for values up to twelve integer digits. Totals of a trillion or more need a readable, well-defined form that shows no more than twelve significant digits, including values that only reach that size after rounding.

Format_Distance currently rounds to twelve significant digits, groups the integer part with the user's thousands separator, and pads the decimals to eight places with zeros. The tests cover values like 123456.789012345 but nothing with more than twelve integer digits. At that size a fixed layout would probably need digits beyond the twelfth, which carry no real precision. I want such values in exponent form. Its mantissa keeps up to twelve significant digits with trailing zeros dropped and no padding, so 1234567890123.0 becomes "1.23456789012E12".

The tricky point is the threshold. I have to decide after rounding, not on the raw value. 999999999999.4 rounds to twelve nines and stays in grouped form as "999,999,999,999.00000000". 999999999999.6 rounds up to 1e12 and must come out as "1E12", not as a thirteen-digit grouped number. The tests should pin down both sides of that boundary and the trailing-zero trimming. How the exponent form should use the German separators still needs a look.